When capturing a window on a portal desktop, the capture setup dialog still requires the user to pick a window region first. It greys nothing out and refuses to start with an empty region. Yet the desktop itself asks which window to capture when capture starts. In "Finestra" mode the dialog should not demand a pick. It should say that the desktop will ask.

Today CCaptureSetupDialog enables the select button from the control states alone. The region label always shows the picked rectangle. accept() rejects a start whenever m_region is not usable, showing the empty-region message. On the portal path the backend now passes the capture source through, so a Window source makes the desktop's own chooser appear. A region picked in the dialog means nothing there, and the empty-region check blocks a valid start. I'll give the dialog a setter, setWindowChosenByDesktop, backed by a bool member. I'll add a text constant in captureText explaining that the desktop chooses the window.

I keep this a dialog-level flag set by the caller. The dialog probably shouldn't query the backend itself. The flag only matters when regionMode() is Window. Rectangle and other modes keep the old checks. The setter must call updateControls() so the button and label refresh at once. updateControls() has to restore the normal region label when the mode changes away from Window. Tests should check three things with the flag set in Window mode. The select button is disabled. The label shows the new text. accept() succeeds with an empty region, while Rectangle mode still rejects an empty region.